The play rate is kept only as a rounded whole number of hertz, so stream delta times and the song clock drift. A PAL frame at 50 Hz gives 20 ms instead of about 19.95 ms. Timing should follow the machine's actual play period in cycles, so playback and the song time stay accurate at every speed.

Today PlayerState holds only play_rate_hz. The tune driver's set_play_period computes it from the clock rate and the period's cycles, rounded to whole Hz. Everything downstream derives its timing from that number: the stream's delta ticks use play_rate_hz times speed_percent, the song clock counts calls at rate_hz, and the rate label shows the same product divided by 100. Rounding throws away the fraction, so a PAL frame of 19,656 cycles at 985,248 Hz becomes 50 Hz. That means 20 ms per frame instead of 19.950 ms, and the error builds up. I want to store the period itself as play_period_cycles plus clock_hz, and have timing come from those two values. play_rate_hz stays, but only as a rounded figure for display.

The period setting moves into a shared play_rate header, so every reader goes through one place. That covers the stream transport, the web buffer queue, the song clock, the label and the exported rate query. Tests should pin the delta ticks that follow from cycles and clock. PAL at 100 % should give 19 ticks, NTSC 16, PAL at 200 % 9. The leftover time should carry into the next period.